The open chat can show a list that is behind what is stored. A text arriving from a peer is appended onto the last loaded list even when a sync or flush has written rows since then, or while that load was still reading. A sync that stores one page and then fails ends the wait without showing what it stored. Separately, when a group is closed while its sync or flush is running, the connection change and any refusal or media-failure notice never reach the home page. Lists should match a full reload, and these changes should always be announced.

Today `_appendArrival` decides whether an arriving text can go onto the end of `messages` using `_shownLoad`. That holds only the key epoch and the reaction targets the list does not show. It accepts the append when that record exists, the epochs match, the newest load is done and the group is open. None of this notices rows written by anyone else. A sync page, a flush or a queued send can store rows after the load has read the table, or while it is reading, and the arrival would then be stitched onto a list that lacks them. The result is a list a reload would not produce.

My plan is to tie the shown list to the group's row revision from `store->rowRevision(group)`. I need to confirm the store keeps that counter per group and bumps it on every row write, quarantines included. At the start of `_runLoad` I forget what was shown and take the revision. The load's own quarantines are the only writes it expects, so I count them. At the end, if the revision equals the start plus those writes, the list is current at the present revision. If not, I record it at the start revision, so it counts as behind from the outset. `_appendArrival` then needs the revision from just before the arrival's row was stored. It accepts only if the list is current at exactly that value, and afterwards it advances to the new revision. Each append therefore accounts for precisely its own row.

This also replaces the "latest load is done" check and lets `_cancelLoad` stop dropping the record. A load now forgets it when it starts. Closing, reopening and dispose must forget it too, which I need to check in those paths. I'm moving this state into a small type of its own, not more fields on the controller, so the current, behind and advance rules sit in one place. The reaction-target rule stays as it was: a reaction, or a message that reactions already point at, is still reload work. The callers that store an arrival must read the revision before storing and pass it in.

Having the revision also lets me ask whether the open list is behind. In `_startGroupNetworking`, a sync or flush that fails after writing rows currently ends the wait with the old list. I'll reload when the list is behind, swallow a load failure (the next load reports it), and batch the first-sync end, the messages change and the failure notice together.

The announcement gaps are separate but close by. In `_syncGroup`, `online = true` changes the connection, but if the group was closed meanwhile nothing is notified, and a notice marked earlier is lost. I'll mark Connection and notify it on that early return. In `_flush`, a refusal or media error sets `notice` without marking Notice, and when the group is no longer open there is no notify at all. I'll mark it, and notify Connection and Notice when something was sent, refused or failed. In the member-list refresh, I'll announce Groups, and ActiveGroup if the group is open, right after saving, because the steps that follow may still fail. A blocked opening should announce its changes itself, since no wait will end to carry them.

Tests should check that an arriving text shows as a reload would in several cases. One is a relay page stored and then a malformed second page, which should leave the stored rows shown when the wait ends. Another is a write during a load, which should force a reload on the next arrival and not an append. A key-epoch change should also be covered. Beyond that, each event should notify once with the right kinds, including for a group closed mid-sync or mid-flush.